The listing tests currently also check how rows are ordered by a header column, reversed, and filtered by status. That behaviour is meant to be owned and tested in one place, next to the code that decides it, not inside the printer's format tests. Having it checked in two places means every change to the ordering or filtering rules has to be made twice. The listing suite should cover only how a given list is printed, and the ordering and status rules should be verified once, where they live.

The ListingTest suite holds one case, SortsLikeTheHeaderAndFiltersByStatus, that differs from the others. It builds six rows and pulls the action field out of the TSV output. It then drives ListPrinter::Options through sortColumn, reverse and statuses. The table it checks pins several rules. Column -1 keeps insertion order. Column 3 sorts dates earliest first, and empty or unreadable dates count as earliest and keep their relative order. Reverse flips that order, except that empty and unreadable dates keep their relative order. Column 0 sorts by action text. Filtering on Overdue and Today yields "yesterday" and "today". Pending with a reversed date sort yields "tomorrow" and "unreadable", so an item with no date at all is not Pending. The date cases also depend on a fixed current day, which the fixture probably provides.

These are ordering and classification rules, not formatting rules. The neighbouring tests, such as the JSON one and the writer buffer one, cover output shape only. I am taking this case out of the listing suite so that it checks formats only. I am not trying to rewrite it around a different printer API.

Dropping it here only makes sense if the same expectations survive elsewhere. Before finishing I still need to check that the component now responsible for sorting and status filtering has tests covering every rule above. The ones most easily lost are the stable placement of empty and unreadable dates, and the fact that an undated item is excluded from Pending. I also need to check whether sortColumn, reverse and statuses stay on ListPrinter::Options. If they do not, any remaining callers need updating. The helpers row() and listing() stay in use by the other cases, so they remain.